When zet-count cannot write its output file, the error shows a bare number and the path in brackets, such as "Error 53: No such file or directory (…)". That says nothing useful to someone at a command line. The message should say that the output file cannot be written, name the file and give the system's reason.

When a link given with -o points at the input file, the refusal should also say which input file the link resolves to. Without that, the user cannot see why the two count as the same file.

Today a failed output write in zet-count prints "Error 53", "Error 76" or "Error 61", then the system message, then the path in brackets. The numbers are unclear to a command-line user, and the sentence never says what was being attempted. I want one plain form: "Cannot write the output file <path>: <reason>". This covers a missing folder, a path through a regular file, and /dev/full alike. The same-file refusal gets a second line, "<given> is <resolved>", so a symlink is no longer a mystery.

Related fixes touch other tests. The write currently ends in a rename, and that rename probably goes round a write-protected file's own mode and replaces the file. So those cases should become refusals too. The GUI probably checks the output path before counting, which leaves the textbox empty instead of full. Its message boxes gain the path on a new line. I'll reword the write errors once, where they are produced, rather than patching each caller, and I still need to check every caller that prints them.

The tests should pin the exact stderr text for the missing folder and the not-a-directory path. They should check exit status 1 and that the input file is unchanged. For the link refusal, they should check the exact two-line message with both paths.